Today all dialog, session and transport state is one process-wide set of globals. Two callers, or a CLI command and the tests, therefore share and clobber each other's state. Each caller should get its own state, and two Tavrels from one caller should still share theirs. Tests should reset all of it in one step.

Right now the protocol test fixture resets only the transport, through ResetTransport from protocol/transport.h. The dialog fixture calls ResetDialogs, ResetSession and ResetTransport one after another. The automation-facing tests call ResetShared from automation/shared_state.h. Each layer keeps its own global, so nothing ties one caller's dialogs, session and transport together. A command or an embedded Tavrel can't work apart from the process default. I'm gathering these into a single context that the dialog layer owns, with one ResetContext that clears everything. Code that needs isolation can set a context of its own with a scope and get the previous one back when the scope ends. Keeping a reset per layer would leave the pieces able to drift out of step.

In this fixture, ResetState calls ResetContext and includes dialog/context.h in place of the transport header. The protocol tests still reach Transport() through the context. Because ResetContext probably clears the installed UI as well, loops that used to call ResetDialogs need to call SetUserInterface again. The new Tavrel test should pin down three things: Tavrels from one caller share one About box, a Tavrel given its own context gets a separate About box and session doc type, and the caller's context is in use again afterwards.